In the `sprawdz` command, a trailing `--nip` with no value after it is not rejected. It is not read as the option at all. It is taken as one more piece of the number being checked, so `sprawdz nrs <number> --nip` reports the number as wrong (or something equally misleading) instead of saying the command was used incorrectly. A bare `--nip` should be treated as wrong usage, the same way other malformed invocations are: print the usage text to stderr, print nothing to stdout, and exit with status 2. Users who forget the NIP value should be told that, not told their number is invalid.

Right now `run_sprawdz` only treats `--nip` as an option when another argument follows it (`i + 1 < args.size()`). When `--nip` is the last argument, that condition fails and control falls into the other branches. If `typ` is already set, the token ends up in the number branch, which sets `jest_numer` and probably appends it to `numer`, since the number may arrive split across several arguments. The usage check then passes, and the validator runs on a number with "--nip" glued to it. The result is a misleading verdict instead of exit code 2.

My fix is to recognise `--nip` whenever it appears. If nothing follows it, I record that with a flag, `bez_nipu`, and add that flag to the existing wrong-usage condition next to `!jest_numer` and the rule that `--nip` only goes with `nrs`. I considered simply skipping a dangling `--nip`, but that would quietly check NRS without the payer NIP. The output does mark that case with "(zgodności z NIP-em płatnika nie sprawdzono)", yet the user clearly meant to pass a NIP, so usage status 2 is the honest answer. Because `bez_nipu` is reassigned on each `--nip`, a bare one can only be the final token, and it is the one that counts.

While I'm here, I want to replace the if/else chain that sets `s` and `nazwa` for each type. A small table of type keyword, display name and checker keeps each pair together. The `nrs` checker needs the extra `nip` argument, so the table holds `std::function<Sprawdzenie(std::string_view)>`, and `nrs` goes in as a lambda that captures `nip`. I use `std::find_if` to look up the type, and an unknown type still prints usage and returns 2. The checker now runs only after the type is known, and `s` becomes const. This needs `<algorithm>`, `<functional>` and `<iterator>`. The other checkers probably already accept a `std::string_view` argument, but that is worth confirming when it compiles.

The output format, including the quoted-number fallback and the unchecked-NIP note for `nrs`, stays as it is. The CLI test for wrong usage should gain `sprawdz nrs <valid NRS> --nip` and assert status 2 with empty stdout. It needs a valid NRS so that the rejection can only come from the missing value. The existing cases, such as `--nip` given for a `nip` check, must keep returning 2.